The catalog "remember item" tests check each returned field with its own assertion, and they never check sku or cost_price. If a stray value leaks into either field, or a field is added later, these tests still pass. I want both tests to assert the entire returned catalog item in one comparison, so that any unexpected field makes them fail. The catalog store should also bind the item's column values for updates and inserts in one shared place instead of two copies, so the two write paths cannot drift apart.

Right now RememberNewItemStartsAtOneUse and RememberExistingNameCountsAUse each run seven or eight separate EXPECT_EQs on name, unit, default_price, line_type, category, usage_count and last_used, and the second one on id too. sku and cost_price are never checked. The first test passes nullopt for line_type and category and expects "full" and "work". The second expects the stored name "кирпич рядовой", unit "шт" and price 18.0 to win over the new input. Both facts should still hold when the whole struct is compared.

I'll build the full expected CatalogItem inline and compare it with one EXPECT_EQ. The id comes from the item itself in the first test and from first->id in the second. last_used is std::string(stamp), and the trailing sku and cost_price are empty. This only works if CatalogItem has an equality operator, probably a defaulted one, and ideally something gtest can print so a failure names the differing fields. I still need to check that both exist. The member order in the aggregate initializer has to match the struct declaration exactly. The price comparison stays exact, which is fine because the values are stored literals. The created_at and updated_at column checks stay as they are, because those timestamps are not part of the struct.

In the store, the UPDATE and INSERT paths both bind ?1 to ?7 in the same order, name through cost_price, and differ only after that. The UPDATE binds stamp to ?8 and id to ?9. The INSERT binds stamp to ?8 and reuses ?8 for both timestamps. I'll move the shared seven binds into one helper in the anonymous namespace, with a comment that maps each placeholder to its field. Each caller then chains only its own trailing binds.